When a DTD entity's system identifier is written back relative to a folder, the check for "is this a local file" uses Qt's own test. That test can disagree with how the rest of the program decides whether a URL names a file on this computer. File URLs that do not name a usable local file should be kept exactly as written. Only URLs that really name a file here should be made relative. Otherwise saved documents may point at the wrong place.

Today relativeSystemId builds a QUrl from the system identifier. It returns the identifier untouched unless url.isLocalFile() holds and url.toLocalFile() is non-empty, and then makes the path relative with QDir(folder).relativeFilePath. Elsewhere the code now decides "names a file here" through arbolex::localPathOf, in LoadRule::Trust::of, LoadRule::place, the DTD loading and saveTo. This spot should agree with them, so that a file: URL localPathOf rejects is never turned into a relative path. I call localPathOf(url, file) and relativise the path it yields instead of toLocalFile(). I also require a non-empty scheme first, so a bare path or relative reference passes through as written rather than being handed to localPathOf.

The later checks stay as they are: return the identifier if the relative path is empty or still absolute, and handle a colon in the first segment. A test should cover three cases. A file: URL under the folder should become relative. A file: URL that localPathOf refuses should come back as written. A plain relative string should also come back unchanged.